Printing a PDF to a PDF file now copies the chosen pages of the file as they are by default, but the print benchmark still treats painting them as vectors as the main path. Its headline time, speedup and size figures therefore describe a path users no longer get by default. The benchmark should report that default path: its time against the picture fallback, and its output size against the source. Vectors should stay measured alongside. Separately, the open-to-first-page ratio is skewed because the first round pays one-time costs. That round should not count toward either side.

The print benchmark prints the same 20-page input twice per iteration, once as pictures and once as vectors. It times the vector run as the iteration and reports `speedup_over_pictures` as pictures over vectors. It also reports the vector file's size against both the picture file and the source. Printing to a file now defaults to copying the file's own pages. So the figure a reader of the benchmark cares about, what the default costs, is missing, and the headline numbers describe the wrong mode.

I will add a third print per iteration, in `TPdfPrintMode::Original`, written to its own file. It becomes the manual iteration time and the denominator of `speedup_over_pictures`. Vectors keep their `vectors_ms` and move to a side counter, `vectors_size_to_source`. `size_to_source` now measures the copied file. I am dropping `size_to_pictures`. Once the output is the source's own pages, comparing it to a rasterised file says little, while the source is the natural yardstick. That only holds because the job selects all 20 pages, so I will say so in a comment next to the counter. If some report or threshold reads `size_to_pictures`, it still needs a look. I keep the order pictures, vectors, original, so the timed run is the last of the three. The header comment has to say the new thing. I will also move the `uPrinterSupport.h` include so the includes sort.

For the open benchmark, each iteration waits for the reader to be idle and then shows a text file. Next it loads the PDF with poppler alone from memory and renders page 1 at a dpi taken from the view's viewport width. Last it shows the PDF in the reader and waits for `PagePainted`. Both times accumulate across all iterations. The first round in a process pays for fonts, the view's first show and the worker's fresh memory, which later rounds find ready. Worse, before the view has ever been shown, the viewport width that feeds poppler's dpi is probably not the real one, so poppler renders a different size. The ratio is then biased on both sides.

Rather than special-casing the first iteration inside the loop, I will pull one round into a lambda that fills the poppler and reader seconds and returns whether page 0 was painted. I run it once before the benchmark loop, throw its numbers away, and then run it inside the loop. That keeps a single code path for the warm-up and the measured rounds. Not reaching rest now returns false instead of skipping mid-round. That cuts the round short, and it reports under the "never painted" message. I accept that: a reader that never settles never paints either.

One edge: `SkipWithError` called before the loop keeps the loop body from ever running, so a failed warm-up skips the measured rounds. The per-round values are plain locals, added only after the round, so a short-circuited round contributes zeros, not stale values.

The benchmark is not where correctness is pinned. The print tests should run every job across all three modes, including the text-preserving test. For the copying mode they should check that the output has exactly the chosen pages, in order and with copies, and that each page keeps its text.